The project's headers rely on the non-standard `#pragma once` for include protection. That ties them to compilers that happen to support it. Each header, starting with the main dialog header, should use portable, standard include protection, so the code builds with any conforming compiler and tooling.

Today the main dialog header guards itself with `#pragma once`. It declares the dialog strings such as `kZolmaUnvollstaendig`, a forward declaration of `EbWeg` and `ZolmaKmSumme`. The pragma is widely supported, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths, for example through copies or links. The rest of the project is moving the same way: the curses host, the afxwin model and the app header are all switching. I am replacing the pragma with a classic `#ifndef`/`#define`/`#endif` guard. The macro name comes from the header's place in the tree, `ZOLMA_APP_ZOLMADLG_H`, so it matches the pattern of the others and does not clash with them.

The guard has to open before the first include and close after the last declaration, so that nothing sits outside it. I also add a trailing comment naming the macro. The rest of the header stays as it is. The inline constexpr definitions do not tolerate being included twice in one translation unit, so the guard stays the single line of defence. A useful check is to include the header twice in one translation unit and confirm it compiles cleanly. I should also grep for any other headers that still use the pragma.